The embedded SQLite engine that runs our T-SQL stored queries lacks several built-in functions that real queries use: STUFF, PATINDEX, POWER, EOMONTH, ASCII and ISDATE. It also lacks the TRY_CAST and TRY_CONVERT forms of conversion. Batches that call any of these fail. Where the function is missing, they fail with "no such function". Where a conversion fails, they raise an error, while SQL Server would return NULL. Please add these functions and have them give SQL Server's documented results on the same data. Failing TRY_ conversions should yield NULL. Errors raised while evaluating their arguments should still surface.

The function registry in this file is a table of FunctionDef entries: a SQL name, an argument count and a C callback. Errors go through resultError, which hands the message to sqlite3_result_error. The translator maps T-SQL calls onto names such as ss_toint, ss_todate and ss_numtext. None of these six functions is registered yet, so anything calling them has nowhere to go. TRY_CAST and TRY_CONVERT need the existing conversions to return NULL where they would normally fail.

For the TRY forms I don't want a second copy of every conversion. Every failure path already funnels through resultError. So I'll add a thread_local flag, tryingConversion. When it is set, resultError returns sqlite3_result_null instead. A small template, tryForm<Convert>, sets the flag, calls the ordinary converter and clears it, and I register it under ss_try_* names for each arity of toint, tonum, tobit, totext, todate, todec and numtext. Because SQLite evaluates arguments before calling the function, errors in the arguments still surface, which matches SQL Server. Making the flag thread_local keeps connections on other threads unaffected. The converter must not leave the function by any path that skips the reset. The callbacks are plain C-style and return void, so this should hold, but a converter that throws would leave the flag stuck. That needs a look.

POWER needs to read a float the same way STR does: text must parse as a number or raise the "float" conversion error. I'll lift that logic out of fnStr into a readFloat helper and use it in both.

POWER itself takes a type code (NumCode) from the translator so the result keeps the type of x. With an unknown code I fall back to bigint for integer values and float otherwise. Float results come from pow, and a non-finite result raises SQL Server's invalid floating point error. For int or bigint with a whole exponent between 0 and 64, I multiply exactly in __int128 and raise overflow if the running product leaves the qint64 range. A fractional exponent is computed in float and truncated. Decimals multiply exactly with decimalMul where they can. They fall back to decimalFromDouble, and the result is rounded to the type's scale, or 4 when the code is negative.

The other functions are simpler:
- STUFF returns NULL for a start below 1 or beyond the string, or for a negative length. A length past the end deletes to the end. A NULL insert string counts as empty.
- PATINDEX reuses likeMatch. A leading % means trying each suffix in turn. Without it, the pattern can match only at position 1.
- EOMONTH reads the date through valueToDate and adds months. It raises the datetime overflow error outside years 1753–9999, then snaps to the last day of the month.
- ASCII maps through the 1252 code page: direct below 0x80 and in 0xA0–0xFF, through a table for 0x80–0x9F, and '?' for anything else. Empty text gives NULL.
- ISDATE returns 1 only for text that parseDateText accepts under the session's settings.

Tests should pin down each function's edge cases. STUFF needs a start of 0, a start past the end and an overlong length. PATINDEX needs patterns with and without a leading %. POWER needs integer overflow, a fractional exponent on an int, decimal exactness and a float error. EOMONTH needs month offsets that cross the year boundary. ASCII needs €, an unmapped character and empty text. For TRY_CAST and TRY_CONVERT, tests should cover bad text giving NULL, a failing argument expression still raising its error, and a plain CAST after a TRY still raising its error, which shows the flag is reset.